Sweeping file ports after a crash leaves too much behind. Today a temporary ".prn.part" job file is removed only once it has gone unwritten for the given number of seconds. A file whose writer is plainly gone must wait out that delay like any other. If the caller passes a long delay to spare other processes printing into the same folder, a crash's leftovers can stay indefinitely. The sweep should remove a job file at once when the process that wrote it no longer runs. It must still never touch a file that some live process, this one included, is writing now.

Today sweepPartFiles resolves the folder of a file port and lists it. It keeps names that isPartName accepts, meaning eight digits, six digits, two more digit runs and "prn.part". It deletes each one whose secondsSinceWritten is at least olderThanSeconds. Age is the only test. It protects a file another process is printing into, but it cannot tell a fresh leftover from a live job. The third digit run in the name is the writing process's id, which openJobFile puts there. That is enough to decide most cases without waiting.

So I'll have isPartName hand back that id, parsed with strtoul once the date and time runs match. The sweep then takes three cases. A file named for another process that processRunning says is gone is left over and goes now. A file named for another process that still runs falls back to the age test. That process may be printing, or it may be an unrelated program that reused the id. The new processRunning answers true when OpenProcess is refused with access denied. A process out of reach is treated as alive and only the age rule applies to it, which is the cautious side.

The hard case is this process's own id. Under Wine, ids are handed out afresh, so a restarted process can carry the id of the one that crashed. Its files then look like ours. Trusting age alone would keep them, and trusting "it's my id" would delete jobs in flight. I'll keep a set of the paths this process is writing now, guarded by a mutex because jobs may run on several threads. Any file with our id that is not in the set is left over and goes at once. One in the set is kept regardless of age. I prefer this to comparing against process start time, since file times and start times are awkward to compare portably.

The set has to track every way a folder job ends. openJobFile adds the path when createTimed succeeds. openSink's failure branch deletes the file and must drop it from the set too. closeSink drops it for folder sinks whether the job ended whole or was abandoned. The set is keyed by string, so the sweep's path, built with joinPath from the resolved folder and the listed name, must be spelled exactly like sink->path. That still needs a look at how openJobFile builds its path. A different separator or case would make our own live job look abandoned.

A few edges remain. The joinPath failure now skips the entry explicitly rather than folding into one long condition. An id too large for unsigned long saturates in strtoul and will almost surely read as not running, so the file goes. That file has our name form, so I accept it. The header comment for sweepPartFiles and the exported jSplSweepPorts comment both describe age alone and need rewording for the new rule.

A test should pin down five cases. A part file naming a dead process is removed even when freshly written. A file with our own id that we are not writing is removed immediately. A file we are writing now survives a sweep with olderThanSeconds of zero. A file naming a live foreign process is kept while young and removed once old. After closeSink or a failed openSink, our own path is sweepable again.